Today the file-open dialog can only be swapped out after the controller exists, through a setter that tests call after start-up. Each test fixture then repeats that wiring. Message boxes are also reached in some way other than through the controller's own collaborators. The controller should receive its message boxes and its file chooser when it is built, so tests can set these up in one shared place.

At present the Controller takes only the form. Its Qelopen chooser is a public std::function with a setQelopen setter, and the setter comment says "Tests replace it." In this test file the RatingFiles fixture calls setQelopen right after start() to return its own chosen member. ASheetWrittenOnAnotherPcKeepsItsLines repeats the same wiring, and a navigation test sets a lambda inline. I want the chooser and a messagebox::Boxes reference passed to the constructor. An empty chooser means the real dialog. Once that is done the setter can go. I am not keeping setQelopen next to the new constructor, because two ways of injecting the same thing would leave tests inconsistent.

That means the shared fixture probably has to build the controller with its own boxes and a chooser that returns a fixture-level chosen. Then this fixture's own chosen and the setQelopen calls are dropped, and tests just assign chosen. guarded now takes boxes explicitly, so its signature and the other places that call it need a look. Tests should still show that a chosen path is loaded, and that a binary file ends in a GeneralError message.